Small line symbols, such as the 11-pixel rescan and remove buttons in scan history, the shield badges in cleanup rows, and the symbols on tinted discs and tiles, render faint. Their strokes are thinner than a pixel, so anti-aliasing never paints them in full colour. They should stay in the same hue but always stand out clearly from whatever they are drawn on.

Today callers pass a colour straight to `pixmap`, `cachedPixmap` or `icon`. A thin stroke at 11 pixels or at caption height never reaches full opacity, so its real on-screen colour is the tint blended part way into the background. That blend can fall well below 3:1 even when the tint itself passes. Checking the tint alone is therefore not enough. I have to measure how strongly the symbol actually renders. I will render it in black and take the second-highest alpha as its peak coverage, because one stray opaque pixel is only an edge. I cache that value by `cacheKey`. Then I darken the tint, or lighten it on a dark background, using the existing `readableAgainst` at that coverage with the `readableSymbolContrast` margin. The background and tint are first flattened to opaque with `blendedOver`.

Callers must pass the real surface under the symbol, not the window. For IconDisc that is the tinted disc, for the card it is the tile, and for cleanup rows it is the hovered row. The result must be opaque. A test should check that a sub-pixel symbol's rendered peak reaches 3:1 and that the hue is kept.